Today a COM number can be given twice in STYLOMAT_PORTS, for example "2=/dev/ttyS0" and later "COM2=/dev/ttyUSB0". STYLOMAT_SIMULATE has the same problem with "1=wake" and "1=dovrane4". The program should refuse such a setting with a clear message that names the COM number and both conflicting entries, as it already does for other bad environment values. A duplicate is almost always a typing slip, and quietly picking one of the two would point a technician at the wrong device. A simulated tablet may still take over a real port's number.

The port setup tests already pin down how a bad environment is refused. Each case pairs an environment with the exact message: an unknown tablet profile, a malformed STYLOMAT_SIMULATE entry, a bad STYLOMAT_CLOCK value, and the virtual clock combined with real ports. Nothing there covers the same COM number appearing twice within one variable. I need to check in Make_Port_Setup how a duplicate is handled today. If entries are assigned into the directory one after another, the later one probably replaces the earlier one without a word, so a slip in the settings never gets noticed.

I want the message to say exactly what clashed. Each variable should report it under its own name, as in "STYLOMAT_PORTS: COM2 is given twice (\"2=/dev/ttyS0\" and \"COM2=/dev/ttyUSB0\")", quoting the two entries as the user wrote them. That means the parser has to remember the original text of each entry and compare by parsed COM number, not by raw text. The "2=" and "COM2=" forms must count as the same number. The rule applies within each variable only. A simulated tablet taking a number that STYLOMAT_PORTS also maps remains allowed, because that override is a deliberate way to put a simulated tablet in place of a real port. I have to make sure the new check does not trip over that case. Reporting the first clash and stopping fits the existing style, where setup carries one error string.

The tests go into the existing table of bad environments. One ports case uses "2=/dev/ttyS0,3=/dev/ttyS1,COM2=/dev/ttyUSB0", so the duplicate is not adjacent and uses the COM prefix. One simulate case uses "1=wake,4=kv,1=dovrane4" with ports set to none. The two cases share a short comment explaining the rule. While I'm in this file, I'm replacing the FTDI device description in the machine-ports test with a neutral "Quillon QX-232 USB UART (1d6b:7a01)". The comments in the port headers get the same text, so the examples stay consistent.